The source and test files are formatted inconsistently. Trailing comments sit at varying distances from the code, namespace-closing comments use a single space, and some declarations are wrapped where others are not. The code should follow one uniform formatting style, so that diffs stay clean and reviews focus on real changes.

In this test helper header, the comment after `keyLines` is preceded by three spaces. Other files vary in the same way. Some trailing comments use two spaces, some three, and some are aligned in columns. The closing `} // namespace` comments use one space. The `ReplyFrame` signature is split over two lines, while similar declarations elsewhere sit on one long line. Nothing enforces a style, so every hand edit drifts further.

I want a single mechanical pass that uses the formatter's rules. Those rules give exactly two spaces before a trailing comment, keep the `ReplyFrame` declaration on one line within the column limit, and expand one-line anonymous structs such as the test case tables into one field per line. Behaviour must not change. The default argument bytes of `ReplyFrame` stay identical, and the frame layout comment stays untouched. No new test is needed; the existing receive-path and frame-assembler tests should pass unchanged, which confirms that only whitespace moved.